The shared record reader only reads from the streaming text reader (JsonPullReader). The shell now parses the page's messages into a document, and command arguments arrive as a JsonValueReader view of it. Today those arguments cannot be read into vault records without converting back to text or copying. The record reader should accept either reader and keep the same contract: unknown names skipped, duplicate and missing fields reported with the same messages, and both object and array forms accepted. Reading from a document, whose members come sorted by name bytes rather than declaration order, should stay as cheap as reading the writer's own text.

read_record takes a platform::JsonPullReader by reference. Its object path keeps an `expected` index. It first checks the member right after the last match, falls back to shape.index_of(name), and then sets expected = index + 1. This works because the writer emits members in declaration order, so the guess nearly always hits. The duplicate check uses a 64-bit `seen` mask, and the missing-field check runs when the object closes. I also need the JsonValueReader to go through the same path, so I turn the function into a template over Reader and call only what both readers provide: peek, begin_object, next_member, skip_value and fail.

The member order is what could cause a slowdown. A document probably hands out members in byte order of their names, not declaration order. With the current guess, almost every member would miss and fall back to a linear search. One option is to sort or hash inside the value reader, but the cheaper fix follows the existing hint. I give RecordShape an optional `byte_order` span, the member positions sorted by name bytes. `expected` then walks that order whenever the reader says it gives members in byte order (a static `kMembersInByteOrder` on the reader) and the span has exactly `count` entries. Otherwise it walks declaration order as before. An empty span keeps current behaviour, so no shape breaks if it leaves it out.

The fallback search changes as well. It has to look through the members in the same order so that `expected` can be set to the position after the hit, k + 1, rather than index + 1. Once `expected` counts positions in the chosen order rather than member indices, the old `expected = index + 1` update is dropped. The duplicate check still uses the real member index for its bit. A JsonValueReader never gives a name twice, and the header comment should say so and note that members come in reader order. Unknown names still reach npos and are skipped.

Other work follows. The per-type read_value functions in the vault reader become templates over Reader. List reservation can use an array length when the reader offers one. The shape tables should supply `byte_order`, and I need to check that those tables are really sorted by bytes. Tests should read the same record through both readers and compare. They should cover members given in shuffled order, unknown members, a missing required member reported in declaration order, and a duplicate from the pull reader. One more case is a shape whose `byte_order` is empty, to confirm it falls back to declaration order.